The GUI test sources are formatted inconsistently. Standard headers such as <memory> sit between the Qt includes and the project headers. Test-support headers are mixed in with the product headers. Short helpers are written on one line, and some long comparisons run past the line limit. I want every test file to follow one house style, so that new files match the old ones and formatting noise stops showing up in reviews.

This test file currently includes <memory> after QtTest, and it sorts the support/scripted_prompter.h and support/temp_tree.h headers alphabetically among the core, platform and ui headers. The helper u() is a single-line function. One QCOMPARE of itemTexts against a six-entry QStringList is wrapped by hand. A new dialogs test is being written in the target layout, which is: standard library headers first, then Qt, then project headers, then a separate block for test support. Function bodies go on their own lines, and wrapping follows the column limit. The older tests differ from it. So I am bringing this file, the join-road test and the list-file test into that layout rather than letting the styles drift apart.

This is purely a layout change, and no behaviour changes. Include order matters a little, since moving <memory> ahead of Qt could in principle expose a missing include. The support headers are self-contained test helpers, so grouping them last should be harmless. The QCOMPARE has to keep exactly the same list: O1001.NC twice, O1002.NC twice and o1003.nc twice. The check itself is that the file still compiles and the existing tests pass unchanged. No new test is needed. The formatter configuration that produces this layout probably needs a look, so that it keeps the support block separate.